Each frame, the native pixelsToScreen path pins the Java int pixel array with GetIntArrayElements. A JVM is free to copy the whole array for that call, and then every frame pays for an extra full copy before the blit into the locked back buffer. We want the frame array pinned without copying wherever the JVM allows it. The visible behaviour must stay the same: lock, pin, blit, release with JNI_ABORT, unlock, flip. A failed pin must still unlock without flipping and leave the OutOfMemoryError pending. The tests should hold to the new contract.

At present pixelsToScreen locks the back buffer and takes the pixels with GetIntArrayElements(pixels, nullptr). If that returns null it unlocks and returns, leaving the pending OutOfMemoryError in place. Otherwise it reinterprets the jint pointer as uint32, blits from base plus offset when height is positive, releases with ReleaseIntArrayElements and JNI_ABORT, and presents the frame. GetIntArrayElements lets the JVM hand back a copy, and many do. For a full frame every call, that copy is wasted work, since we only read the array and abort the release anyway.

GetPrimitiveArrayCritical is the pin that usually avoids the copy. In exchange it has strict rules. Between get and release no other JNI call may be made, and nothing should block, because the GC may be held off. The blit fits that. It only reads memory and writes into already-locked surface memory. The lock happens before the pin, and the unlock and flip come after the release, so none of the DirectDraw work sits inside the critical region. I'll add a comment at the pin that says only the blit runs between pin and release. The null-return path still unlocks without flipping. The return type becomes void*, so a static_cast to const uint32_t* replaces the reinterpret_cast. JNI_ABORT remains the right release mode because we never write to the array.

The fake JNI used by the tests already implements getPrimitiveArrayCritical and releasePrimitiveArrayCritical, and it tracks calls made inside a critical region. Since nothing should call the int-array pair any more, I'll remove getIntArrayElements and releaseIntArrayElements from the fake, along with their table_ entries. That way a regression shows up as a missing table entry instead of passing silently. The header comment on failStringChars and failArrayElements should stop naming GetIntArrayElements. I'm assuming failArrayElements already drives the critical getter's null return, since the OutOfMemoryError test depends on it. I still need to check that.

Most of the test edits just rename the expected call strings to "GetPrimitiveArrayCritical(isCopy=null)" and "ReleasePrimitiveArrayCritical(JNI_ABORT)". This covers the ordering test, the lost-back-buffer retry sequence, the height-zero case, the failed-unlock count via callsNamed, and the empty-pin case that expects Unlock without Flip. The ordering, retry and height-zero tests keep the exact order, lock, pin, release, unlock, flip, so the release is pinned to come before Unlock and Flip.

The new piece of coverage is jni.callsInCritical(). In the main ordering test I'll expect it to be empty. On failure the message streams the first offending call name. That shows which JNI call slipped into the region, rather than a bare boolean. Together with drawnBeforeRelease, it pins the contract that the blit finishes inside the pin and nothing else runs there.

Edge cases are worth noting. With height zero or less and a huge offset, base is used without adding the offset, so nothing out of range is read, and the test still expects the full call sequence. With retries after a lost back buffer, the pin only happens after a successful lock, so the sleeps and restores stay outside the critical region. The outstandingPins check at zero confirms every pin is released.